Panel state such as the LDAC level, pending code, register address, DAC codes, part choice and reset-on-exit is kept in loose globals. The SCPI executor can only be built around a live window. The remote command path should work against one shared panel state object, not against the window. The board-link tests need to follow suit, checking that shared state instead of the globals.

Today these tests include QV7310Variables.h and read QV7310Variables::ldacIsHigh directly after a status reload. The bridge test also builds ScpiExecutor from window.get(), which ties the executor to the window's lifetime and layout. Elsewhere the window is moving to hold a reference to PanelModel::instance(), and the globals header is going away. So this test file has to stop including QV7310Variables.h. It should include PanelModel.h and assert PanelModel::instance().ldacIsHigh() instead. The executor is then constructed from the model rather than the window. I keep Declare.h because the test still probably uses something from it, though that needs a look.

A singleton model means state carries over between tests, the same way the globals did. The remote tests already clear limits in cleanup, and nothing here seems to need more. The board-status assertions keep the same expected request sequence. The bridge test should still show "Board: ready" while the executor drives the board through the model.